The song benchmarks each parse their own command line with a near-identical hand-written loop and their own usage function. The default song folder, the handling of --passes and the usage message are copied from tool to tool. They should share one argument reader so the tools cannot drift apart and adding an option to a benchmark is easy. While in the render benchmark, its summary should also report the real-time factor of rendering alone, apart from patch loading, so that synthesis speed can be judged on its own.

Right now main in bench_render sets defaults for the folder, the configuration file and passes (3). It then loops over argv. "--passes N" is clamped to at least 1 through atoi. "--hash" sets hashOutput, and "--config FILE" replaces the configuration. Any other argument that starts with '-' returns usage(), which prints to stderr and gives 1. Anything else becomes the folder. bench_command repeats the same loop for --veltrona, with passes defaulting to 1. The only real differences between the tools are which options take a value and which are bare flags.

So I am moving the loop into the shared bench header as a SongBenchArguments struct plus readSongBenchArguments. Each tool presets its own defaults in a values map keyed by option name and a flags map, and passes in its usage line. A map keyed by option name is easier to extend than adding a field per tool. The reader checks "is this key preset" rather than needing a fixed list. A valued option at the end of argv with no value falls through to the dash check and prints the usage. I keep that behaviour the same as before. The reader returns false, and main returns 1 as the old usage() did. The passes clamp stays the same. The header needs <map>, <cstdio> and <cstdlib>.

For the summary I add a line that divides total.audioSeconds by total.renderSeconds. I need to check that renderSeconds is accumulated and never zero for an empty run. A test should cover bad options printing the usage and failing, the --passes clamp, --hash toggling the flag, and a trailing valued option with no value.